The loop crossfade view draws a wrong waveform when the loop buffer holds a stereo voice. It reads the interleaved words as if they were mono frames, so it shows half the loop with its two channels woven together. Voices opened from files may be stereo. The view should show a stereo loop by its first channel, and mono loops should look as they do now.

Today UIDrawWaveCrossfade takes n as SampleLoop->length and sampleAt indexes SampleLoopPtr directly by the clamped position. That is only right for a mono buffer. The crossfade builder now keeps the voice's own format, so a loop buffer can be SF_STEREO16LE. For such a buffer the view reads alternating left and right words and covers only the first half of the frames. I will scale the index by SampleLoop->Channels() and pick channel 0 of each frame. The clamp to n - 1 stays in frames, and I cast to size_t before multiplying. I considered averaging the two channels, but a mix can cancel to a flat line where the loop is loud, and the first channel is truthful. For a mono buffer the multiplier is 1, so the picture is unchanged. I also want to return early for any format other than mono or stereo 16-bit, because the word layout is unknown there.

The test should pin down that a stereo buffer draws exactly the same calls as a mono buffer holding its first channel. The second channel must be unlike the first so that any reading of it shows up, and the drawing must not be empty.